When a user types or pastes a negative number such as "-5" into one of the weight boxes, the other boxes fill with converted weights that look plausible but mean nothing. A negative weight should be refused, and the message should name the text that was entered.

Today WeightEntered trims the text in the source box. It returns early if the text is empty or just ".". Otherwise it hands TextToNumber(text) straight to ConvertWeight and sets every other box from the results. Nothing checks the sign, so "-5" converts cleanly, and every box shows a negative figure that no one could have meant. Clamping to zero or dropping the minus sign would hide what the user typed. So I keep the parsed value, and if it is below zero I throw EConvertError, with a message built through QuotedText and saying that a weight cannot be negative. A number that cannot be parsed is probably already reported through the same exception type, so the caller should treat both alike, but that still needs a look.

Because the throw happens before the loop that writes the other boxes, they keep their old contents. Zero is not below zero, so it still converts. A lone "-" goes to TextToNumber as before, so whether it is an error depends on that function, not on this check. A test should paste "-5" and expect the error text, with the other boxes left unchanged. A second test should enter "0" and expect it to convert as it does now.